Today the station, the cycle and the outputs each keep their own wall-clock hook, and they have to be wired to one another to agree. The station's seconds-since-good-data figure quietly reads whichever clock was installed. The program's wall time and steady time should come from one place, and the health figure should be read at a stated wall time. That way tests and callers see exactly which time it depends on.

Right now StationCore hands a lambda over outputs_->now() to station_.setWallClock and to cycle_->setWallClock. safetyNow() pairs steadyClock_ with outputs_->now(), and setClocks fans the functions out to three places. Station::SecondsSinceGoodData(settings) reads the installed wall hook, so a test that forgets to install one gets a figure read from some other clock. I am moving to a single clock_ owned by the core. It is passed to StationOutputs and through CycleHosts, and SecondsSinceGoodData takes the wall milliseconds as an argument. I prefer this to keeping setWallClock with a better default, because an explicit parameter leaves no silent default.

Every caller has to pass the time. StationCore uses clock_.wallMs(). The dispatcher uses stationOutputs().now(). The remote-reader tests use host.clock, and the MASTER measure tests use a fixed wall constant, since their figure does not depend on it. In this window test I read f->core().clock().wallMs(). The expected 3 and 1000 must stay unchanged, which pins that switching to the shared clock moves no reading.